When a render with a sound file (`--render --wav FILE`) cannot start because the module does not load, the sound file is still created, or an existing file is emptied. A failed run should leave the named file exactly as it was: not created, not truncated.

Today the player's setup step sets `output_` to Offline. In the same step, if a wav path is set, it opens `wav_` and records `wav_failed_` if the open fails. This runs before anyone checks that the module actually loaded. The other outputs (tsv, png, mp4) are already left alone when the run cannot start, as the existing test asserts for `no_module` and `no_display`. Only the wav escapes that rule, probably because the open truncates or creates the file. I move the open into `play_song`, after the `mixer_.loaded()` check. It is guarded so it happens once: only when the output is Offline, the path is set, the file is not yet open, and no earlier attempt failed. This way a replay does not reopen and truncate mid-run.

The test extends the no-module case. It pre-writes `keep.wav` with three bytes, then runs `--render --wav` for both `new.wav` and `keep.wav`. Each run must exit 1 with an empty stderr. Afterward `new.wav` must not exist and `keep.wav` must still hold its three bytes. Whether the "could not open" report still surfaces at the right moment, now that the open happens later, still needs a look.